Connectivity detection on Linux can freeze the UI. Every NetworkManager query is a blocking call on the system bus, so a bus that hangs stalls the UI thread. It also misclassifies some links. A ppp interface counts as a VPN even though it is usually DSL or a mobile modem, and NetworkManager's "tun" connections, such as OpenVPN, are not recognised as VPNs. Detection should never block on the bus, and it should report these kinds correctly.

Today networkManagerAvailable asks the bus synchronously whether the NetworkManager name is registered. readNetworkManager then reads properties through a QDBusInterface call, one blocking call per property, all on the UI thread. If the system bus stalls, so does the UI. I will make readNetworkManager a static coroutine that returns an optional list of kinds, where an empty optional means "no NetworkManager, fall back to interfaces". It will go through the dbus connect and getProperty helpers, which per the doc comment are meant to be asynchronous with a time limit. The separate availability check can go: without NetworkManager, the ActiveConnections read fails at once because the name is unknown.

Going asynchronous brings races. Following can stop, or restart, while startFollowing is still awaiting the bus. Two reads can also finish out of order. So startFollowing takes a generation and readAndPublish takes a sequence number, and each checks m_followGeneration or m_readSequence before acting. A stale start must not subscribe, and an older read must not overwrite a newer one. m_followingNetworkManager records whether we are following NetworkManager or polling interfaces. stopFollowingIfIdle needs to bump the generation, and the source file needs matching edits.

For classification, kindOfConnectionType adds "tun" as a VPN. kindOfInterface keeps tun, tap and wg as VPNs and moves ppp, plus wwan, to Mobile. Tests should cover that mapping, a bus that never answers (nothing blocks and the result falls back), a stop during a pending start, and an older read resolving after a newer one.